When no personal session is available, the refresh falls back to the public manifest. A public manifest whose signature does not match its content must be refused, not installed. The refresh should fail as refused with a clear message and leave no cached manifest on disk.

The `PersonalManifest` fixture already covers refusals on the personal path, for example an older personal manifest that is refused without asking for the public one. Calling `refresh(std::nullopt, {})` with no session goes straight to the public manifest. Nothing there yet pins down what happens when that document arrives with a signature that does not match it. I want this path to fail the same way the personal checks do. It should return `Kind::Refused` with the message "Manifest signature verification failed — refusing to install mods". Verification has to happen before anything is written, so `cache_file()` must not exist afterwards.

I will test through the fake network rather than calling the verifier on its own, so the whole refresh path is covered, including the ordering of check and cache write. For the near-miss case I sign the document with the real manifest key plus one trailing space. That way the key is right and only the content differs. The fake website probably needs a way to serve a public manifest with a caller-chosen signature, and that still needs a look. The error kind, the exact message (including the em dash), and the missing cache file all need asserting.